The title-top window casts its text position and the link's hit rectangle straight to int. When data gives a position that is huge, infinite or not a number, the cast is undefined and the results are garbage. Such text should simply not be drawn, and such a link should never count as under the pointer. This should match how other GUI elements now treat far-off placements.

In GG_WINDOW_TITLE_TOP::fDraw, the position from fGetTextPosition is truncated with int(at.x) and int(at.y) and then used to print the greeting and the name. fOnMouseMove does the same for the four edges of the link rectangle: left, right, top and bottom, where bottom also adds the font line height. Converting a float that is far out of range, or NaN, to int is undefined behaviour. So a bad or extreme position in data turns into arbitrary coordinates. Clamping would still draw text somewhere wrong. Skipping is better, and it matches the other files that now go through fToPixel. That function refuses anything outside plus or minus kPixelLimit, and NaN, and leaves its output untouched.

In fDraw, if either coordinate fails, I return before any text is drawn. G_WINDOW::fDraw has already run by then, so the window itself is still drawn. In fOnMouseMove, I convert all four edges. If any one fails, the link gets normalColor. Because the placed check short-circuits, fIsPointInRect never reads an edge that was left unset. A test should pin down three things. An infinite or NaN text position draws no text. It keeps the link unhighlighted even with the pointer at 0,0. A normal position still truncates and highlights as before.